The sample game's title screen offers only "はじめから" and "おわる", and there is no artwork for a settings screen. The engine can now run one, with volume sliders whose values are named above them, on/off switches, and a right click that cancels. Nothing in the sample assets lets us show or test it. I want a third title button, "せってい", and a settings screen: a background titled "設定" with a hint that right-click cancels and returns, plus on, off and back buttons in the same four-state style. The existing title buttons must look exactly as before.

Right now `titleButtons` hard-codes everything. Each cell is 240 by 50, there are two labels, the Mincho text is size 24 and its baseline sits at y + 33 + dy. Each row draws four states side by side: normal, hover, pressed and inactive. Pressed is shifted down by 2. The canvas is sized for exactly two rows. The settings screen needs the same four-state look for three smaller buttons, "オン", "オフ" and "もどる". The title sheet also needs a third row, "せってい".

I could copy the function and change the numbers, but then the shadow, plate, ink and hover colours would live in two places and drift apart. So I'll turn the body into a helper that takes the label list, the cell width and height, and the font size. The canvas height becomes the cell height times the number of labels. `titleButtons` and the new settings sheet then become one-line calls. The only part that really depends on size is the text baseline. I'll derive it as kH / 2 + size / 3. With 50 and 24 in integer arithmetic that is 25 + 8 = 33, the old constant, so the existing title rows render exactly as before. For the 120 by 40, size-20 settings buttons it gives 26, which should sit about as centred. The label index needs a cast to size_t because the loop counter stays an int.

The settings background is an 800 by 600 canvas. It has a night-blue vertical gradient with stars, a translucent rounded panel with a darker drop shadow, the heading "設定" near the top, and a small Gothic footer saying a right click throws away the changes and goes back. It has to leave the panel mostly empty. Per the comment I'm writing, the engine draws the sliders, their labels and the switches over it. The new `drawVolumeLabel` clears and redraws a rect above each bound slider, so the panel should be plain enough behind those spots.

In `main`, both new canvases go into the save chain as event20 and event21, next to the title images. The chain uses &&, so any failed save still reports failure. Adding a third row makes the title sheet 150 pixels tall instead of 100. Rows are addressed by offset, so the first two should be unaffected, but whatever script lays out the title buttons probably needs to reference the new row and the new settings images, and that still needs a look.

To check the change, I'll regenerate the assets. The title sheet should be 960 by 150, and its first 100 rows should match the previous output pixel for pixel, which confirms the baseline arithmetic held. The settings button sheet should be 480 by 120 with three labelled rows, and the background 800 by 600. Running the settings screen in the engine should show the slider labels and switches landing inside the panel without overlapping the heading or the footer.